The reader benchmark's CPU-time ratio between the library path and the direct iconv path is misleading, because a large load reads on two threads. The comparison should cover all the CPU work the process does, so the 1.5 target reflects real cost.

At present the benchmark registers BM_ReaderLibrary and BM_ReaderDirect with millisecond units and three repetitions. The RatioReporter then compares their fastest CPU times against a 1.5 limit. Google Benchmark's default CPU time probably counts only the benchmark's own thread. A large library load does part of its reading on a second thread, so that work likely drops out of the figure. The library side then looks cheaper than it is, and the ratio is not fair to the single-threaded direct path.

Calling MeasureProcessCPUTime() on both registrations makes each side report CPU time for the whole process. I apply it to both so the comparison stays like with like. Wall time would also catch the second thread, but it would hide parallel cost instead of counting it. The memory measurement, done in a forked child, does not change. The header comment should say the CPU times are whole-process and why. The model benchmark has the same two-thread load and needs the same treatment. A check should confirm that the reported library CPU time now includes the reading thread's work.